The console's web page can't do several things an operator needs during a recording. Nobody can listen to the sound. The page can't choose a preview camera beside the program. The page never learns the results once the session's files have been read back. The program's picture also reaches a watching page only at the thumbnail rate.

The connection limit is another problem. When the limit is full, the count turns away every newcomer, including the operator who holds the access token. The console should let people listen when they want to. It should spend nothing on sound when no one listens, and it should not lock out the token holder.

Today the service gets a shared integer, `m_connections`, from the server. The server counts accepted sockets against the settings' maximum. Past that maximum it writes a fixed 503 "too many connections" reply and closes the socket before any request is read. Because this happens at accept time, the console can't tell the operator with the token from anyone else. I want the decision made once the request's token is known. So the service takes a `ConnectionAdmission` owned by the server, and `Handle` asks it for a slot. It passes whether the request carries a token that `TokensEqual` matches against the guard's token. If a slot is granted, the session holds its ticket, and if none is granted the reply is the same 503 text as before. The ticket is presumably released when the session ends, and how admission reserves room for the token holder still needs a look there.

Sound is the larger addition. The console already meters sound, but there is no stream of it to the page. I add `StartSound` for a listening request and keep the listeners as weak pointers in `m_listeners`, the same way `m_streams` and `m_sockets` are kept. `Shutdown` then closes them alongside the MJPEG streams. Frames come in through `OnSoundFrame`, posted from the tap that `Console::SoundPackets` builds.

Copying every audio packet off the recording path would be wasteful when nobody listens. So the service gets a reference to an atomic `soundWanted`, shared with that tap. The service sets it while any listener is alive and clears it otherwise, probably in `UpdateWanted` next to the watched-tiles logic. The page's content policy also needs `media-src 'self'`, or the browser will refuse to play the stream.

Preview and program are both controls that go to the model and answer either 200 with a body or 409 with the model's reason. Rather than duplicate that reply code, I factor it into a `Control` helper. Both endpoints share it, and the program case changes to go through it. `OnPreview` records the preview camera in `m_preview`, which starts at -1 meaning none, so the status can carry it. `OnResults` stores the read-back summary in `m_results`, which stays null until then, so the status can tell "not yet read" apart from an empty result. The header comment also changes: while a page shows the program live, the program's thumbnails are made at their full rate, so the wanted-tiles report must distinguish that case.

The edge cases are these. A listener that disconnects must clear `soundWanted` once it was the last one. Frames arriving after `Shutdown` must not be sent. A preview of -1 must read as no preview. A request rejected by admission must still get the 503 before the guard runs. The server loses its hand-written 503 and its counter, and `Console` and `ConsoleServer` pass the new atomic through to the service.

Tests should pin down several things. With the limit full, a tokenless request gets 503 "too many connections". A request with the token is admitted, if that is how admission is meant to work. The sound flag rises with the first listener and falls with the last, and no frames are forwarded while it is down. A refused preview or program selection answers 409 with the model's reason. Results are absent from the status until `OnResults` and present afterwards.